The deck loader goes wrong on lines longer than 90 columns. A control byte that no deck text holds, such as a NUL at column 95, is never reported, so a file that is no deck can pass as one. A 0x1A at the end of the last line's stored columns is taken as an old editor's end mark even when text follows it past column 90. The "past column 90" cut note can also be missed, when the text starts well past column 90 or arrives in a later read chunk. Both notes must reflect every byte of each line.

Today `LineSplitter::append` copies at most 90 columns into the stored line. When a chunk crosses column 90 it sets `column_` to `kDeckColumns + 1` and calls `note_past_column_90` once, for that chunk's tail only. Later chunks of the same line go through no past-90 code at all, because `column_` is already past 90. `note_past_column_90` also only looks at the first `kShownPast90` bytes of the tail. A line with 50 blanks and then text past 90 therefore gets no cut note, and neither does a line whose past-90 text arrives in a second chunk.

The not_a_deck note has a similar blind spot. `holds_stray_control_byte` sweeps the raw bytes, but the deck-shape note only walks the stored 90 columns. A NUL or other stray byte past column 90 sets the sweep's flag and is then never found. The end-mark rule in the deck-shape code is also too generous: it only asks whether the 0x1A is the last text column of the last stored line, and never whether text continued past 90.

Storing the whole long line would fix this, but the store deliberately keeps only 90 columns. Instead I want to look at every skipped byte as it goes by. Each line gets a running count `skipped_` of bytes already skipped, reset in `end_line`, so a byte's true column is 91 plus that count plus its offset in the skipped piece. I record the first stray byte past 90 in the state, with its line, column and byte, in a small struct the shape code can compare against its own finding. `append` has to call the note for every chunk that has bytes past 90, not just the crossing one. The whole-line path in `store_whole_lines` always starts at column 91.

The 0x1A case needs care. A 0x1A past 90 is only an end mark if nothing but blanks follows it on the last line. So after recording one, I keep scanning the rest of that line and set `text_follows` on any non-blank. A later line needs no look, because the mark is then not on the last line anyway. On the stored side, the end-mark exemption must also fail when that line has text past 90, which the `long_lines` entries already record. The shape code then takes whichever stray byte comes on the earlier line. On the same line, the stored one wins, since stored columns come first. `holds_no_deck_text` and `kDosEndOfFile` have to be shared between both files, so they move into the shape-notes header.

For the cut note, since several chunks may now feed one line, I skip adding an entry when `long_lines.back()` is already for this line. I also change the search: find the first non-blank anywhere in the piece, then quote up to 40 bytes from there with the trailing blanks trimmed. Blanks alone still give no note. One gap remains: if a line's first past-90 chunk is all blanks and a later chunk carries the text, that later chunk now still produces the note. That is exactly the case I want.

Tests should check these cases. A NUL at column 95 gives not_a_deck naming 0x00 and column 95. A 0x1A at column 95 followed by text on the last line is flagged at column 95. A 0x1A in column 2 of the last line, followed by text past 90, is flagged at column 2. Cut notes on lines such as 1, 261 and 451 should still name the right field when text sits past column 90. Ideally there is also a case where the long line reaches the loader in several pieces, to pin down the running column and that only one cut entry is made.